The interface now lets a backend get many restricted scans of one table ready at once, through a new operation slot and a get_info code. Outer joins use this to read ahead a block of preserved rows. The test backend does not support any of it. It cannot report that it wants prepared scans, and it has no prepare_scans operation, so the join read-ahead path is never exercised in the query cases. The test backend needs to take prepared restriction sets and answer the capacity query. It should also keep enough counts that a case can check how many prepare calls arrived, how many sets they carried, and how many later scans matched one of those sets.

At present get_info in the test backend answers only its fixed codes, and anything it does not know returns SQI_NO_DATA. The operations table from make_operations also has no prepare_scans, so the slot stays unset. The interface now has 51 slots. With no slot, the engine's read-ahead is never exercised. I will add a SQI_INFO_PREPARED_SCANS case to get_info that returns g_backend->prepared_scans. The join asks for it and reads ahead only when the value is greater than 1, so a value of 0 leaves the old one-scan-at-a-time behaviour in place.

For prepare_scans I will not build a real cache. The interface says a following start_scan answers "from what was fetched", but in the test backend scans are cheap, so I will record each set and serve the scans as usual. Each set is stored as a vector of describe_restriction strings, which is the same form the scan log uses. Matching by those strings avoids comparing Restriction structures field by field. Every call clears `prepared` first, because a new call replaces what an earlier one got ready. A set_count of 0 or less just forgets and returns without counting as a call. Counts can be negative, "as start_scan takes them", so I use the absolute value as the restriction count. The operation never posts an error and always returns SQI_OK.

In start_scan I will describe the incoming restrictions whenever `prepared` is non-empty. This runs even when log_scans is off. I compare them against each stored set and bump prepared_hits once on the first match. The check goes before the fail_start and missing-parameter checks, so a refused scan still counts as a hit. The harness needs a "prepared N" setting and a "prepares CALLS SETS HITS" line. Each case should run once plain and once prepared, with identical rows, rc and error.